The fast path that turns compact JSON byte arrays from pages (such as "[1,2,3]") into bytes is harder to follow than it should be. Each element's position is only known once the one before it has been decoded, so throughput is limited. It also needs awkward special handling for the last few bytes and for its hand-picked split points. I want a fast path that is quicker on long arrays and simpler to check. It must accept and reject exactly the same inputs as now, and anything outside the compact form must still go through the general parser, which reports the error.

Today json_array_to_bytes checks the brackets and then cuts the text into four runs. It picks split points at fixed fractions of the length and moves each one forward to the next comma. It counts the commas in each run to size its share of the output, and then advances four cursors in lockstep with step. Each step reads four bytes and finds the element's length from the first non-digit. It builds the value from place-value tables and checks the separator. Only then does it move the cursor by len + 1. When fewer than four bytes are left, the rest is rebuilt as a new "[..." string and handed to parse_byte_array_slowly. After that, every run's end and output count are checked against its neighbours.

The core limit is that within a run, the next element's address depends on the current element's decode. Four runs give only four independent chains, and the bookkeeping for split points, per-run counts and the tail-through-slow-parser step is where most of the complexity sits. My plan is to find every comma first, 64 bytes at a time, as a bitmask. On SSE2 that is four compare-and-movemask steps. Otherwise it is a SWAR test per 8-byte word, with a multiply that gathers the flag bits into a byte. Every element's start and length are then known before decoding, and each decode is independent. Adding more cursors would only stretch the existing scheme further. Scanning byte by byte for commas would bring back a serial loop, so neither is attractive.

Decoding an element then takes a known length. It flags the length as bad when len - 1 > 2, which covers both empty and over-long elements. It checks that the first min(len, 3) bytes are digits, that the value is at most 255, and that there is no leading zero when len > 1. All errors fold into one flag, as now, instead of branching. Any failure, a mismatched count, or running out of output slots makes the fast decoder return nothing, and json_array_to_bytes falls back to parse_byte_array_slowly.

The block loop runs only while block + 64 + 4 <= t.size(). An element that ends at a comma inside the block therefore starts no later than that comma, and its four-byte read stays inside the text. In the first block I clear bit 0, where the "[" sits, so the opening bracket is never treated as an element end. After that, whatever follows the last consumed comma, including the final element and its "]", is copied into a string padded with four zero bytes and scanned there, so no read goes past the buffer. A "]" anywhere other than the closing index is an error. At the end, the output must be exactly full and the consumed text must reach closing + 1. The total still comes from count_commas plus one, and the guard on o == o_end stops writes past the vector.

Nothing outside this part of the file should need to change. count_commas and parse_byte_array_slowly stay as they are, and the "[]" short-cut and the front/back bracket check are kept. The four-run Cursor machinery and step go away entirely.

Tests should pin down several things. Results must match the slow parser for "[]", single elements, and arrays shorter than 68 bytes, which never enter the block loop. They must also match for long arrays where commas fall at offsets 63, 64 and 67, and for elements that straddle a block boundary. Error cases should include leading zeros ("01"), 256, four-digit numbers, empty elements (",,", "[,1]", "[1,]"), whitespace, stray "]" characters, and a trailing comma before "]". Ideally the same inputs also run through the non-SSE2 mask so the two comma masks agree.